The Moravel driver only ever looks at the seeded demo movies. It shows that the splash, the list and the combos come up, but never that the preview draws a real movie with pictures, gradients and text. I want to be able to give the driver a movie from the outside corpus as an optional fourth argument. The driver should place it where Moravel finds movies, confirm it appears and can be chosen, check that the preview really draws it, and save a picture named moravel-corpus.bmp. Afterwards it must leave the machine as it found it.

Today the driver seeds the demo movies with the seeding tool and starts Moravel.exe. It waits for the splash and the main window, reads the list rows from the other process with RowTexts, and checks the combos on their first-run choices. It saves moravel-main.bmp, closes with SC_CLOSE, checks the exit, and clears the seed. None of that exercises the preview on real content, so a blank or broken preview would pass. The Tessaly driver is getting the same optional corpus argument, and this one should match it.

Moravel picks its movies up from the cache folder, so the corpus movie has to go there. I'll resolve the folder with SHGetFolderPathA and CSIDL_INTERNET_CACHE, which needs shlobj.h. I work out the destination path before Moravel starts, because a copy left behind by a crashed run would otherwise already sit in the list. That leftover copy gets its attributes reset to normal and is deleted before launch. The copy itself happens after the main-window checks and moravel-main.bmp, so the existing first-run expectations and picture stay untouched. Corpus files may be read-only, and CopyFileA carries the attribute over, so I clear it on the copy. Otherwise the cleanup cannot delete it.

After the copy, clicking the refresh button (control 1013) with BM_CLICK should reload the list. I poll RowTexts every 50 ms, for up to 20000 ms, until it shows 13 rows. Then I check that the first row is the file name without its extension, since a refreshed list should sort the new movie first. If it isn't first, the failure message includes the joined rows, so a wrong order or a missing entry is visible.

Selecting the row is the awkward part. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and across processes that pointer must point into Moravel's memory. I'll allocate it there with VirtualAllocEx, write the item with LVIS_SELECTED and LVIS_FOCUSED in both state and stateMask, send the message, and free the memory. Clicking at screen coordinates would also select the row, but it depends on layout and focus. Going through the list view directly is more dependable, and it follows the same other-process approach RowTexts already relies on.

To judge whether the preview (control 1011) draws anything, a screenshot alone proves nothing. I'll count distinct colours on screen with a shared ColoursShown helper, sampling every other pixel. An empty stage shows a handful of colours, while a movie with gradients and pictures shows many. So I require more than 64 after a 1500 ms wait for loading and the first frames, then save moravel-corpus.bmp. The threshold is deliberately loose. It is meant to catch "nothing drawn", not to compare images exactly.

Cleanup comes after the process ends. Moravel's file handles may outlive the process briefly, so a single DeleteFileA could fail. I'll retry every 50 ms for up to 10000 ms, treating ERROR_FILE_NOT_FOUND as success, and report "the corpus movie leaves the cache folder" as a check. The seed is still cleared at the end as before. Without the fourth argument the destination path stays empty, every new step is skipped, and the run is exactly the old one. The checks should pin down that the movie is cached, that it is listed first after refresh, that it is selected, that the preview shows enough colours, and that it is removed afterwards.